While a portal query waits on the network and its reply is read, the window freezes and does not repaint. It should keep painting and keep timers running during that wait. Clicks and keys should still wait until the query finishes, so nothing can start another command mid-query.

Today the platform interface offers cedeVez() with no parameter. It yields through processaEventos only when about a frame (16 ms) has passed since the last turn. That turn runs every kind of event, user input included. If the HTTP wait yielded that way, a click could start a second command while classConsultar::Filtrar is still inside AbreURL. So the yield needs a mode. I'll add an enum, Vez, with Tudo and SemEntrada, and give cedeVez a Vez parameter that defaults to Tudo. Every existing caller keeps its current behaviour. The widget implementation maps SemEntrada to ExcludeUserInputEvents.

The declaration change ripples into every override. WidgetUi, the test fake that counts calls, and the empty stub all need the new signature. The fake should count SemEntrada calls separately. That lets a test check that a query yields during the network wait, and that those yields are all painting-and-timers-only. The throttle must still apply, so calls within 16 ms of the last turn do nothing.